Form labels that name a school or university, such as "Hochschule", "Université", "Universidad" or "学校", or an establishment ("établissement", "institución"), are classified as an organisation field. On education and registration forms these are usually a different kind of field, not an employer or company name. That produces wrong autofill suggestions. Such labels should no longer be taken as an organisation name.

The kGroups table has a kOrganisation group with weight 26 and KeywordMatch::kWhole. Its keywords cover generic business words (business, verein, praxis, kanzlei, structure, association, ente). They also cover establishment and education terms: etablissement, institucion, school, university, "school university", hochschule, universitat, universite, universidad, universita and 学校. Because the match is on the whole label, a field labelled just "Universität" or "School" gets the organisation kind. On forms that ask for an applicant's school, that is wrong. I drop the education words and the establishment words and keep only the clearly business ones. I don't add a negative rule, because keeping the list narrow is simpler and matches how the other groups are built.

Edge cases: "ente" and "structure" stay. Labels with multiple words like "Name der Hochschule" still need a look to see whether another group catches them. Other files may map these words to a different kind; I should check that. Tests should pin down that "Universität" and "établissement" no longer resolve to kOrganisation, while "Verein" and "Kanzlei" still do.